At start-up the high scores window is created, shown and then hidden straight away. That brief show gives it a native window, and the window manager a window to place, for nothing. Start-up should create the window without ever showing it, so it gets no native window until the user first asks to see the scores. Nothing visible should change: the same windows exist in the same positions, and the same files are written.

Today Shared<W>::instance() creates the window on first use. It sets WA_DeleteOnClose, registers the window, calls Event_Open, and then calls SharedWindows::showWindow whenever W::VisibleWhenCreated is true. GameWindow::Initialize calls HighScoresWindow::instance() and then hide() and move(475, 70), so the window is shown and hidden again at once. Showing is what creates the native window. I could flip VisibleWhenCreated for HighScoresWindow, but that would change every other caller of instance(), including Show Scores. What I want is a per-call choice. So I move the body into a private create(bool show) and keep instance() as create(W::VisibleWhenCreated), which leaves existing callers alone. Next to it I add hiddenInstance(), which is create(false). If the window already exists, neither function does anything beyond returning it.

Initialize then uses hiddenInstance(). The test needs to check several things. After start-up the scores and maintenance windows exist, are hidden and have no WA_WState_Created. Their positions are still 475,70 and 699,70, and SharedWindows::all() holds exactly the three windows. The first-launch files match byte for byte. Show Scores still brings the table up at 475,70.